The benchmark should show where the effect spends its time, not just the whole chain's throughput. The plan is to time each stage of the signal chain on its own, on the same 512-frame blocks and with the arguments the chain gives it. Two stages cannot be timed that way today: the mid/side width and the tremolo. Both are written inline inside VelmoraClient, so they can only run through the full client. Each should be reachable as its own unit that a benchmark can call. The plugin's audio output must not change.

Right now, runChain applies width inline. If widthSmoother_ has stalled at chain.widthTarget, it reads the smoother's current value once and forms and recombines mid and side in a single loop. If the width is still gliding, it fills midBuffer_ and sideBuffer_ in two passes, calling nextSample once per frame for the side, and then combines them in a third pass. In processAudio, the tremolo loop is also inline. It scales left and right per frame by 1 - 0.5(|d| - d·ramp), with d taken from lfo_.gainDepth, and it writes feed.gain on every frame, so the last frame's gain is what remains. A stage benchmark cannot reach either piece without building a whole VelmoraClient, and then it would be timing everything else too.

My plan is to give each piece a home next to the DSP it belongs to. The tremolo becomes a member of LFO, because it only touches gainDepth and the segment's ramp. It takes the segment, the depth target and the two channel pointers, and it returns the last frame's gain so the display feed keeps getting the same value. Width goes into its own small DSP header as a free function. It takes both channels, the width smoother, the target and the frame count, and runChain includes that header. I could have added a public hook on VelmoraClient for the benchmark instead, but that exposes client internals and still drags in the client's state.

Width does not need midBuffer_ and sideBuffer_ at all. The smoother yields one value per frame whichever way it is read. I can therefore compute mid and side and write both outputs inside one per-frame loop even while gliding, and the two buffers can go. A standalone function should not need caller-owned scratch anyway, since the benchmark would otherwise have to allocate it. I will keep the settled fast path that reads current once, because the existing comment is built on it and it avoids stepping the smoother.

Removing those buffers touches more than runChain. In reset, the release and resize loops shrink to cleanLeft_ and cleanRight_. The size check there moves from midBuffer_.length() to cleanLeft_.length(). The guard in processAudio that rejects blocks longer than reset prepared for also has to measure cleanLeft_, since that is now the buffer whose length equals maxFrames. I will reword the member comment in the header to say so.

There are edge cases to watch. The tremolo keeps its outer condition, tremoloDepth != 0 or gainDepth.current != 0, at the call site, so when both are zero feed.gain is not assigned, as before. One difference is a zero-frame segment. The old loop left feed.gain untouched, while the new member starts g at 1 and returns it. I should probably check whether nextSegment can ever yield zero frames; if it can, 1 is a harmless gain for an empty stretch. The stalled check on gainDepth happens once per call, as it did once per segment before, so the smoother's per-sample stepping is unchanged. Width with maxFrames 0 now relies only on cleanLeft_ being released to reject nonzero blocks, which matches the old behaviour.

A test should pin down that output is bit-identical, or within float tolerance, before and after. The cases are width settled and width gliding across a block, and tremolo at zero depth, settled depth and depth gliding across segment boundaries. The gain reported to feed.gain should equal the last frame's gain. Blocks longer than reset's maxFrames must still come out zeroed. Then the benchmark can add per-stage cases for width and tremolo and compare their cost against the copy floor.